The program read on the CAM mux page and its sibling pages stalls when the device answers a program request with a different program number than the one asked for, for example 0 or a number outside the table. The page then waits for a reply that never comes and never finishes the read. Any fresh reply should move the read on to the next number, whatever program it carries. Only a second copy of the same reply should still be ignored.

Today a program reply only counts if its number matches the one requested. In the shared page base, AskedProgram compares the index against m_counter. A reply carrying another number, such as 200 for a request of 2, is dropped, and the chain hangs. The device's number in the reply is not reliable, so I stop keying on it. Instead I remember what the last accepted reply looked like: header bytes b and c plus the payload. I ignore a reply only when it matches that exactly. This still catches the repeated copies the device sends, and any other reply advances the count. The mux and IRD pages get an m_lastProgram member beside m_expected for the same purpose. It probably needs clearing when a new read starts, and I still have to check where those pages reset their state.

The existing test helper fed a duplicate and then an unexpected program and expected both to be ignored. That second expectation is now wrong, so the helper feeds only the duplicate, and the test is renamed to say just that. I add a mux test where the reply for program 2 carries 200. The read must still ask for 1, 2 and 3 and then the version, and it must list three rows with the third reading "($)O3".